A translation unit that includes both the public C header and this C++ header fails to compile, because each one defines the calendar callback table. Both headers should work together in either include order, with exactly one definition of the table taking effect.

Right now this header defines struct qnCalendarCallbackTable inside extern "C" with no guard. The public C header now declares the same table for C callers. It wraps it in a guard macro and uses the typedef form, so C code can write the bare name. Any source file that pulls in both headers hits a redefinition error. I could make this header include the C one instead. But that would bring the whole C export surface into code that only needs the table, so I would rather share the guard. I will wrap this definition in the same macro and switch it to the same typedef form. In C++, that form still declares the ordinary struct name, so existing users are unaffected.

The guard means only the first definition seen is used. The two must therefore stay identical in member order and signatures. std::int32_t and int32_t are the same type, but I need to check the middle members field by field, and confirm this file still has <cstdint>. A test should compile one source file that includes both headers in each order. It should also check with static_assert that the size and a few member offsets match.